Changing the chorus depth or mix while sound is playing produces clicks. A depth change makes the delay jump to a new position at once, and a mix change switches the wet and dry balance in a single step. There is a second problem: while the chorus is switched off, its record of the input goes stale, so switching it back on briefly plays old audio. Depth and mix changes should instead move smoothly over a short time. The chorus should also return with the true recent input. When nothing is changing, the output should stay exactly what it is today.

Today `processSlice` takes `depthSeconds` and `mix` straight from the caller on every slice. It works out an integer window `L` from the limited depth and stores enough past input for that window in `history`. Each output sample then reads at an offset from the window start, and the sweep amount comes from the LFO. If the depth changes between blocks, `L` and the sweep range both change on the next sample, so the read position jumps and the output steps. The mix behaves the same way: the dry weight is `1 - mix`, fixed for the whole slice. Finally, `history` is only written inside `process` and `clear`. While the chorus is bypassed it keeps whatever it last saw, and re-enabling it reads that old audio.

My plan is to glide the depth, the mix and the window length, starting in `process` before the input is split into slices. Depth and window must stay together. If only the depth glided while `L` stayed whole, the window start would still jump by a whole sample. So I give the window its own glide and restart both with the same ramp whenever the depth target changes or the glide is fresh. The window target is capped at `kChorusHistory - 1 - kMaxBlock` so that it always fits beside the longest slice. The mix only needs `setTarget` with its own shorter ramp, 20 ms against 50 ms for the depth. I considered cross-fading between an old tap and a new tap, but that costs two reads per sample and still lets the sweep jump. Reading at a fractional position with linear interpolation handles both the moving window and the moving depth in one read.

Inside the slice, a per-sample loop runs while either glide is active. On each sample it advances the phase and takes the next depth and window values. It computes the position as `current - (window + 1) + d`, clamped to `[0, current]`, and keeps `k` at or below `current - 1` so that `k + 1` never reads past the current sample. Once the glides end, the same slice falls through to the existing steady loop, using the glide targets. The steady path stays as it is, so a finished glide sounds the same as a steady setting. One catch is that the history must hold enough samples for the longest window during a glide, not just `L`. I therefore compute `longestWindow` from the current and target window values, rounded up.

I will move the history update into a separate `record` helper that takes that longest window and returns `past`. Doing this lets me add a public listen entry point that feeds input into the history in `kMaxBlock` slices without moving the LFO, so the chorus resumes on real recent input. `clear` must reset all three glides so that the next depth and mix take effect at once after a reset. `process` should also return early when `count <= 0`, so that an empty call does not restart glides.

Outside this file, the header needs the new members, and the instrument probably has to call the listen method while the chorus is off; that still needs a look. The reverb and the EQ are getting the same kind of level glides, so the ramp constants should be shared with them.

Tests should check several things. With a steady setting, the output is unchanged and still independent of block size. After a depth or mix change and a full glide, the output matches a chorus that was cleared and then started at the target. Across a change of depth, consecutive samples of a smooth input show no jump. After the listen path is fed during bypass, re-enabling the chorus reads that input rather than silence or stale samples. Cutting a glide across different block sizes should give identical output.